Tests that need a fake print system holding one default printer, "P1", with a given resolution and an optional driver scale, each build it by hand inside the test fixture. Other tests will want the same setup. It should be available as a single ready-made call on the fake platform.

Today the fixture's make function builds the setup by hand. It creates a FakePrinterPlatform and takes FakePrinter::standard("P1"). It sets the resolution. When a scale is given, it ORs DM_SCALE into defaults.fields and stores the scale. Finally it sets the list and the default name. A second test that needs the same printer would have to copy all of that. I am moving it into a static factory on FakePrinterPlatform that returns a unique_ptr, because the test then passes ownership to TMvPrinter while keeping a raw pointer. The scale is a std::optional that defaults to nullopt, so callers that do not care can leave it out. Without a scale, DM_SCALE stays unset and the driver default is absent.

I set defaultName from p.name rather than repeating the literal, so the two cannot drift. The header gains memory and optional. The fixture shrinks to a single call. Its existing resolution-and-scale tests should still pass unchanged, and that is what pins the behaviour.